The fast path in PyClass::allocate for classes with no header of their own misses two cases. On Pythons that store weak references before the object, it skips the space those need. It also ignores a tp_alloc the class sets itself. It should fall back to tp_alloc whenever the inline malloc would build a wrong object.

Right now allocate calls type->tp_alloc only when the type has Py_TPFLAGS_HAVE_GC or Py_TPFLAGS_MANAGED_DICT, or a nonzero tp_itemsize. Every other type gets a bare PyObject_Malloc of tp_basicsize, with the payload set up in place. That misses two cases. First, on CPython versions that define Py_TPFLAGS_MANAGED_WEAKREF, a class with managed weak references keeps a pre-header just like a managed dict, so the bare malloc gives a block with no room for it. Second, a type can set its own tp_alloc, and skipping it quietly drops whatever that allocator does. I add the weakref flag to the pre-header mask, guarded by #ifdef so builds against older headers that lack the flag still compile. I also send any type whose tp_alloc is not PyType_GenericAlloc to its own allocator. A check against the generic allocator is simpler and sturdier than listing every kind of type that might need special handling.

Tests should cover three cases. A weakref-enabled class on a Python that has the flag must allocate and then take a weak reference without trouble. A class with a custom tp_alloc must have that allocator called. A plain class must still take the fast path. Freeing through tp_free is probably fine as long as the same allocator pairs with it, but that needs a look.